Saving a loan file fails whenever the folder it sits in refuses new files, even when the user may write the file itself. A shared folder that is read-only but holds a writable loan file is a real setup, and today the save just reports "Cannot create a file in" that folder. Such a save should succeed and keep the file's permissions. A read-only file must still be refused with "Permission denied", whatever the folder allows. A new file in a read-only folder must still be refused with a clear error. No stray files may be left behind.

WriteFile always goes through a TemporaryFile created beside the target. It flushes and syncs that file, renames it over the target, then syncs the folder. When temp.Create fails, it returns "Cannot create a file in" the folder with the errno. That is the right answer for a brand-new file. But it also fires when the target already exists and is writable, and only the folder is closed to new entries. Creating the temporary file needs write permission on the folder. Rewriting an existing file needs only write permission on the file. So the atomic path is stricter than the user's real rights.

I will keep the atomic path as the normal route and fall back only when it cannot start. I save errno as soon as Create fails. If it is EACCES or EPERM, and a stat of the target shows an existing regular file, the save rewrites that file in place. It opens the file with O_WRONLY | O_TRUNC and no O_CREAT, runs the same EncodeTable through WriteAll, then fsyncs and closes. I save errno before close, so a failed close cannot overwrite the real reason. A close failure after an otherwise good write still counts, because some file systems report write errors only then. Any other errno still gives the old "Cannot create a file in" message. So does a missing or non-regular target. That keeps "new file in a read-only folder" an error, and the message also carries "Permission denied".

I do not want to test folder writability up front with access(). That check can race with the real operation and can differ from what the kernel later does, for example under root or ACLs. Reacting to the errno that the real create returns is more honest. Always writing in place would drop atomicity for everyone. The in-place path is not atomic: a failure part way leaves the file cut short. So its comment and the header comment on WriteFile must say it is used only where the temporary file cannot be made. A benefit is that the file's mode stays as it was, since the inode is reused.

The earlier "Cannot write" check on the target, before the temporary file is made, probably already refuses a read-only file. That should hold whether the folder is 0777, where a rename would work, or 0555. I want tests to pin this down rather than assume it.

The tests are the harder part. Permission checks mean nothing under root, and AReadOnlyFileIsNotReplaced simply skipped there. I will run each save through loan_test::RunUnprivileged, which probably forks and drops to an unprivileged user, returning "ok" or the error text. That user must be able to reach the folder. So TempFolder now uses mkdtemp under /tmp and sets the folder to 0755. TearDown resets it to 0755 before remove_all, because some tests leave it at 0555.

The read-only-file test loops over folder modes 0777 and 0555. Each time it checks for "Permission denied", unchanged contents, and that only locked.loa is in the folder. The in-place test uses a 0666 file in a 0555 folder. It covers an old file longer than the new output (the truncation matters), one shorter, and an empty one. It checks "ok", exact contents equal to Written(expected), a single entry, and mode still 0666. A last test checks that a new file in a 0555 folder reports both "Cannot create a file in" and "Permission denied", and leaves the folder empty.